When a melody's title or composer is very long, printing becomes unusable: the test notes that a 64 KiB title once took gigabytes to print. Printed pages also show control characters from the file. The page header should show title and composer tidied and shortened, as the window caption already does.

Right now `PrintPageFrame` passes `m_strMelodyTitle` and `m_strMelodyComposer` straight to `TextCentred`. A file may hold any byte, so tabs and other control characters reach the page. A title can be up to `kLongestMelodyText` long, and the page draws all of it. The caption path already deals with both problems: the anonymous-namespace `CaptionPart` drops `Other_Control` characters and cuts the text at `kLongestCaptionText`, adding an ellipsis. Rather than copy that logic into the print code, I'll make it a public static member of `CVoldrimDoc`, called `ShownText`, and have both `CaptionFor` and the page frame call it. While I'm there, I'll make the loop stop once it passes the limit instead of building the whole string first. The output should be the same, only cheaper for long input. The comment on `kLongestCaptionText` needs to say it now covers the page too.

The test should check the cases that already pass, plus a title containing a tab, which should print as "Swan", and a composer of full `kLongestMelodyText` length, which should print as its first `kLongestCaptionText` characters plus an ellipsis. Since the drawn text can now differ from the stored title, the title's centred x-position has to be measured from the expected shown text, not the raw title. The `Case` fields become `CString` so they can hold the long text.